The sample island's hillsides mostly rise at one steady rate, and that rate sits near the angles people use in slope rules. A rule such as "rock on slopes of 25 degrees and more" therefore lays thin stripes on the sample instead of connected patches on steep ground, so the sample is a poor showcase for slope-based painting. The generated island should have slopes spread over a real range, with little dry land close to such a threshold. A rule like that should give sizeable rock areas with hardly any lone rock samples. Somewhat lower overall relief is acceptable.

The existing island test loads the generated sample.lnd and checks that most cells are land, that the gap between highest and lowest point exceeds 400, and that there are enough materials, diagonals and translucent cells, with no translucent cells above water. None of that checks steepness. A hillside built from one even rise can pass all of it while still sitting near 25 degrees almost everywhere. A threshold rule then flips back and forth across that hillside and draws stripes.

I want to reshape the generator's hills so the slopes vary: flatter shoulders, steeper faces, and fewer samples lingering near common thresholds. Reshaping like that will probably cost some peak height, so I lower the relief bound to more than 300 rather than forcing the old figure. The generator itself changes elsewhere. This file needs a test that states the goal in terms of what a user sees.

The new test builds a height grid from the loaded file and measures each sample's slope with the same per-sample slope function. I use those two helpers from the height grid header, which I include here. It walks only interior samples, so every neighbour lookup stays in range, and it skips samples the grid does not hold as well as anything at height 10 or below, which is water or shore. Over that dry land it counts samples within 2 degrees of 25. It also counts samples at 25 degrees or more as rock, and marks a rock sample isolated when none of its eight neighbours is rock. The neighbour check uses its own holds test because neighbours may be missing.

The bounds pin down three things. Rock must be more than a twentieth of the land, so the rule does something. Isolated rock times 50 must not exceed the rock count, so at most one in fifty rock samples stands alone. Samples near the threshold must stay at or below 6 percent. To make failures readable, I build a per-mille histogram in 5-degree bands, with the last band at 40 and up, and record it as a test property. I also stream it into the rock and near-threshold expectations. The per-mille division guards against zero land, and an assertion that land is positive keeps the ratios meaningful.